The fake PowerPoint used in the tests can't record the settings that make a deck ready to show. Those settings are the slide size, looping until stopped, each slide's timed advance, a slide's own solid background colour, a picture's alternative text, the colour of a caption's text, and the number of slides. Tests that drive these calls have nothing to check them against. The fake should accept these members, keep what is set, and write it into its presentation summary, so tests can pin down exactly what the deck ends up with.

Today the fake's header keeps, per slide, only its id, its pictures and its text boxes. A picture records its file name and position. A text box records its text, geometry, font size, alignment and autosize. At the presentation level it records slide width and height, which can only be read for now. presentation() prints pictures as "file left,top" and text boxes with their size, "centred" and "shrunk". There is nowhere to keep a slide's transition timing or background, a picture's alternative text, a font colour, or the loop setting. So the members that set these things would have nowhere to write.

I'll add fields where PowerPoint keeps them. Picture gets alternativeText. Textbox gets color, stored as the 0x00BBGGRR Font.Color.RGB value. Slide gets advanceOnTime, advanceTime, followMasterBackground (default -1), backgroundSolid and backgroundRgb (default 0xFFFFFF). The fake gets loopUntilStopped. I'll store the raw values and not reduce them to booleans, so what the client writes stays visible. The member table needs matching entries: SlideShowSettings, SlideShowTransition, Background, FillFormat, ColorFormat, Font.Color, Shape.AlternativeText and Slides.Count, and SlideWidth and SlideHeight become writable. Background's kind name should probably be "ShapeRange", which is the type name PowerPoint gives it.

The summary stays terse. "after Ns" appears only when advanceOnTime is non-zero. A background shows as "solid 0xBBGGRR" only when followMasterBackground is zero, and as "own" if Solid was never called. "alt 'text'" appears only when the text is non-empty. "rgb 0xBBGGRR" appears only when the colour isn't black. This keeps existing expectations unchanged. Tests should check a full deck, with each slide carrying its own timing, background, alt text and caption colour. They should also check that one refused setting is reported while the slide still gets the rest.